The camera form writes its own wrapper that keeps handler exceptions from reaching Qt: log the caught exception, show the message as an error. Other designer forms need the same guarding. It should live in one shared place so every form logs and reports a failing handler the same way.

Right now TCameraForm::BuildForm defines a local `guarded` lambda. It wraps each handler step in try/catch. A std::exception is logged with TVantorLog::Caught(where) and shown through Show(ErrorMessage(e), true). Anything else is only logged. This matters because an exception escaping a Qt slot must not reach Qt. Copying this block into every form invites drift, for example one form forgetting the catch-all. So I am moving the wrapper into a shared designer/form_guard.h as GuardedFormStep(where, step, show). The form passes a small callback that calls Show(text, true), so showing the error stays the form's own business.

I keep `guarded` as a thin local adapter, so the connect calls such as panel_comboboxChange stay as they are. It now takes the std::function by value and moves it in. The shared helper has to keep today's split: a std::exception is logged and shown, while an unknown exception is only logged, with no message. A test should pin both branches and check that nothing propagates out of the returned callable.